The shared list of open files is synced, so an opening's record can be lost from it. When that happens, the checkpoint holding unsaved edits is no longer found or offered after a crash. Such checkpoints should still be found and offered, but only once the launcher that made them has stopped, including a launcher on another machine.

Today an OpenFileItem carries the encrypted and plain paths, the document identity, the checkpoint and the opened time, and it is serialized as a "file" element. Recovery reads only the shared list, so if sync drops a record, its checkpoint goes unnoticed. My fix keeps a copy of each record beside its checkpoint in our own folder and scans for copies that no listed record names. Before offering one, I must know that its launcher is no longer running. That can only be judged on the machine that wrote the record, so the record needs to say which machine that was.

I am adding a host string to OpenFileItem. It is written as an attribute only when it is non-empty. When it is missing it reads back as empty, which is what records from older launchers will have. The defaulted equality now compares host as well. So the pending and final items must both set the same host, or replacing and removing records will stop matching. Tests should round-trip host through xmlElement, check that an empty host writes no attribute, and check that an older element without the attribute still parses.